When no mail program or browser is registered, the Feedback and Web Site menu items silently do nothing. The user should instead get a box telling them the email address or site address, with text they can select and copy. Without it they have no way to reach us. The standard error box should also carry the same title as the main window.

Today openFeedback and openWebSite call ui::shellOpen and ignore its result, so a failure is invisible. I'll check the return value and, on failure, show an information box with the address. A plain QMessageBox text can't be selected, so the request needs to carry whether the text is selectable. The non-hook path then sets the text interaction flags for mouse and keyboard selection. I'm adding a small selectable-box entry point rather than widening every caller of show. Both show and the new entry point route through one helper, so the hook still intercepts everything. Tests can then see the selectable flag on the Request.

The caption "Каталог VEXO" is hard-coded in MainWindow. Elsewhere, QApplication::applicationDisplayName is used for the error box and the SQL error box. I'm giving it one home as a declared applicationTitle and pointing those callers at it. A test should check that a failed shellOpen produces an Information request with the address, the selectable flag set and that caption.